The stopwatch main window, FrmSec, exposes everything as public members: the stopwatch state, the segment display, the buttons, both timers, and every menu and action. Tests change that state directly, for example by setting the display mode on the stopwatch object. We want the window to keep its widgets and state private, with only a small read-only surface. The menu tests must keep checking the same captions, locking, precision, on-top, pop-up and help behaviour. They should reach the parts by the object names the window gives them, and drive state only through the window's own handlers.

Today the menu tests read and trigger members straight off the window. They call things like `w.mLock->trigger()`, `w.msp[5]`, `w.CMD`, `w.SegBox1` and `w.mSegPop`. The two timers are value members, so the tests write `w.tmrGo.isActive()` and connect to `&w.tmrGo`. One test goes further and writes `w.sw.SegMode1` before right-clicking the display. In the header, all of these members are being moved out of the public section. That leaves `stopwatch()` as a const accessor, keeps `keyPreview()`, `countdownMode()` and similar readers, and puts the widgets behind a private `Ui`. Every one of those test lines then stops compiling, so this file has to move to whatever the fixture offers.

The fixture's answer is a `ui(w)` helper. It looks each part up with `findChild` under the name the window assigns: "SegBox1", "CMD(i)", "msp(i)", "mp1(i)", "tmrGo" and so on. It returns a plain struct of pointers, and if a name is missing it stops with `qFatal`. I prefer this to adding public getters for thirty-odd widgets. Getters would just rebuild the same exposure under another name. The object names already match the handler names, so the tests describe the window the same way its code does.

The mechanical part is to write `ui(w).` wherever `w.` reached a widget. One thing changes meaning: the timers are now found children, so `tmrGo` is a `QTimer *`. The precision test therefore connects to `ui(w).tmrGo`, not to an address of a member, and `isActive()` and `interval()` go through `->`. `ui` is rebuilt on every call. That does a fresh lookup each time, which is cheap here. It also means that after `f.restart()` I must call `ui(w2)` against the new window and never carry an older struct across. Calls that are already part of the window's interface stay as they are. These include `w.ActStart()`, `w.mLock_Click()`, `w.buttonEnabled(i)`, `w.recordList()`, `w.setSegCounts(...)` and `w.bigWindow(false)`.

The right-click test needs real rework, because it can no longer plant `SegMode1` directly. For the row where `segMode1` is 1, I reach that state through `w.mShowhms_Click()`, the same handler the menu item uses. For the other row I rely on the freshly loaded window being in mode 0. That is probably the default, and the test's expectations for that row should confirm it. After toggling through `mShowhms` and `mShowS`, I check the result with `w.stopwatch().SegMode1`, which reads the state without being able to write it. This is better than before: the test now goes through the same path a user does.

Two small cleanups belong here. The precision test carries a stale comment ("readings come in 200 ms steps") directly above its current wording, and I drop it. The include of the fixture header becomes the full project-relative path, `tests/vexo3/main/window_fixture.h`, to match the other window test file.

What the tests should still pin down is unchanged. The menu captions and order stay the same, and the locked title reads "Tavrik3.2.0074 [控制已经锁定]". Under lock, no action, key or button gets through, while `mLock` and the precision items stay usable, with `msp[4]` giving a 100 ms interval. The lowest precision is stored as "5", ticks every 200 ms, and survives a restart. On-top is stored as "0" or "255" and the geometry is kept. The pop-up checks the current form. Web pages go through the launcher. A click on the window body opens `mSec` only when the window is low. A missing object name should fail loudly rather than hand back a null pointer, and `qFatal` in `partOf` does exactly that.